The simulated board's eye in time is a hard window today. Sampling is error-free inside eye_width_ui and climbs steeply to one half at the crossing. A scan across the sampling delay therefore gives a bathtub that drops off a cliff, with nothing like the gradual roll-off of a real link. We want each channel's timing errors to come from a real jitter description: random and deterministic jitter and a transition density. Scenario files should be able to set these per channel, and the defaults should stay close to today's eye widths.

Separately, the scenario should be able to give each attached board its own serial number. The header comment on timed events should also say that events affect every board, not only the first.

ChannelScenario describes the timing eye only by eye_width_ui and eye_centre_v. The physics side treats everything inside that fraction of the bit period as clean and rises steeply across the crossing bands. So a bathtub from the eye scan has almost no slope to show. I want the crossings modelled by the dual-Dirac picture instead: a Gaussian RJ plus a two-spike DJ, with a transition density scaling the error ratio. That gives a BER curve that falls off over several scan steps, which is the point of simulating a scan.

I add rj_ps and dj_ps as std::optional, not plain doubles, because "unset" has to mean something. When they are absent, RJ is 1 ps and DJ is derived so that the eye is still eye_width_ui wide at 1e-12. That formula is DJ = T(1 − w) − 2·7.034·RJ, clamped at zero and held to one period. Existing scenario files and example files then keep the eye width they had, and eye_width_ui stays meaningful. The alternative, always-present defaults, would silently change every old file's eye. transition_density is a plain double at 0.5, the PRBS value. For channel 1's default I want a visibly sloped bathtub: 4 ps RJ with a 0.4 UI eye. At 10 Gb/s that derives to roughly 3.7 ps DJ. Channel 2 keeps the defaults.

Edge cases mostly fall on the parser. RJ gets a fixed ceiling. DJ is checked against the channel's own bit period, so the refusal can name the period and rate, as in ch2 at 28000 MHz. Transition density is a share from 0 to 1. Setting only eye_width_ui in a file has to derive the DJ from RJ 1 ps, not inherit the preset's 4 ps. A width-only file should give a fresh eye, which is presumably what the timing flag on channel keys is for.

The board serials vector sits beside devices. An empty entry, or a board past the end of the list, gets the KD71SIM00000n default by its position. The "devices board:SERIAL" syntax must reject duplicate or malformed serials. Resetting devices must also reset the serials. Because events now reach every board, I correct the TimedEvent comment. Tests should pin the parsed jitter keys, the derived DJ for a width alone (50 − 2·7.034 at 10 Gb/s and 0.5 UI), the DJ bound message, the example files' unchanged DJ, and serial lists including the empty placeholder.